Several of the converter's test files each keep a private copy of the same small text helpers: line-end rewriting, repeated lines, and the short-line refusal message. The refusal copies differ only in the genotype length they hard-code, four in one place and six in another. These should live once in the shared GenePop text helpers, so the expected messages stay in step across test files.

This test file defines its own WithLineEnds, which swaps each line feed for the given line end. It also spells out the full Line(Msg::ShortLine, ...) call inline for the short_line_last case, with file, line, start, locus, name and length "4". Another test file has a four-argument ShortLine with length fixed at "4", and a third has one fixed at "6". The three-digit cases need six-character genotypes, so neither copy can serve both. I'll put one ShortLine in genepop_texts with the length as a fifth argument, next to EmptySampleNotice and ThreeDigitNotice. Every caller then passes "4" or "6" explicitly.

Here I include genepop_texts.h and drop the local WithLineEnds. That assumes the header, or something it pulls in, now provides WithLineEnds; I still need to confirm that. The inline message collapses to ShortLine("6", "1 b, 0303", "2", "B", "4"), which should produce the same string as before. The tests should pass unchanged, and that confirms the expected text did not drift.